Today, a dialog that inserts a sector after its window has closed and disconnected the store quietly reconnects the store and writes. It should instead fail with an error saying the store is not connected, and leave the store disconnected. Reconnecting should happen only when the program asks for it.

Right now Database::exec and startTransaction call setConnected(true) whenever m_connected is false. Query opens do the same. So a late add from a key dialog, running after the window's close-up has disconnected DB_Master, brings the store back behind the program's back. The existing insertConnectsFirst test even checks that insertSector connects the store. I want one check, Database::checkConnected(who), that throws a StoreError with the text "L'archivio … non è connesso: nulla è stato letto o scritto". It should name the database, or fall back to the store file's path, and put the caller's name in front when there is one. exec, startTransaction, commit and the query's open and prepare should call it in place of reconnecting.

In this keys test I rename the case to insertNeverConnects. It pins the exact message with the "qry_Chiave: " prefix that comes from the key query. It also checks that connected() stays false after the failure. Finally it checks that after an explicit setConnected(true) the insert succeeds and returns 1.